The source of round_half_even doesn't match the project's formatter output. The kPow10 table is wrapped at a narrower width than the configured column limit. The trailing comments on the frac and from_tie lines are padded with extra spaces. Reformat the block so a format check passes cleanly, with no change in behaviour.

This is a formatting-only job. Inside the ndigits <= 22 branch, the powers-of-ten table kPow10 is currently laid out across three lines, eight entries on each of the first two and seven on the third. The formatter instead packs it to the column limit, which gives twelve entries on the first line and eleven on the second. The trailing comments on frac and from_tie are also padded to a wider column than the formatter's usual spacing before a line comment. I'll bring both into line with what the formatter produces.

The values 1e0 through 1e22 stay the same and in the same order, so kPow10[ndigits] still indexes correctly. The 0x1p52 bound and the 0x1p-48 tie test are untouched, as is the nearbyint path. Because of that, the existing rounding tests should pass unchanged, and no new test is needed. The meaningful check is that rerunning the formatter on this file afterwards produces no further edits. Other files reformatted in the same sweep probably need the same treatment.